The test-side GPIF model used to build documents can't describe two things Guitar Pro 6 files contain. One is a bar whose first voice is -1. The other is a grace note played on the beat instead of before it. Reader tests need both so they can check that such bars keep their place against the master bars and that on-beat graces survive.

Today every bar the writer emits names its own voice ("barId -1 -1 -1"). Every grace beat is written with GraceNotes "BeforeBeat". So I can't round-trip a song where a track has no voice in some bar. The reader is now meant to keep such a bar as a measure of its track rather than skip it and shift later bars onto the next track, and I can't test that either. On-beat graces can't be exercised for the same reason.

I'll add a graceOnBeat flag to GpifBeat, defaulting to false, next to grace. On GpifTrack I'll add a list of bar indices whose first voice is -1. I'm using a separate list rather than emptying a bar's beat vector, because an empty bar might still mean "voice with no beats". The writer checks the list for each bar and writes -1 in the first voice slot. The test should give two tracks voiceless bars in different positions, including a bar in a different time signature. It should then check that each track still has five measures, each aligned with its master bar.